Today the only way to find out whether the addresses in a generated forum post still work is to open them one by one. Users who produce posts with the headless `rozevuz compose` command want an equally window-free way to check every link in a finished post file, for example from a script, before publishing it. This should be invoked as `rozevuz check --links ARQUIVO`, print its findings to the terminal, return a meaningful exit status, and be listed in the program's help text next to the compose command.

Right now `main` looks at the arguments and sends `compose` to `runCompose`, which builds a bare `QCoreApplication` and hands the remaining arguments to `runComposeCommand` with only a stderr stream. Everything else goes to help/version handling or the GUI path, which checks `hasDisplay()`. So a `check` invocation would fall through toward the windowed application. That is wrong for a scripted link check and probably fails outright on a machine without a display.

I'll follow the compose pattern closely. A small predicate, `wantsLinkCheck`, requires at least two arguments, the first being `check`, and `--links` anywhere among them. `runLinkCheck` then creates a `QCoreApplication`, sets the application name, and calls a new `runLinkCheckCommand` in core with the arguments after the subcommand, plus both stdout and stderr. The report belongs on stdout so it can be piped, and problems go to stderr. The dispatch has to come before `wantsInformationOnly` and the display check, so that `check --links --help` or a headless run does not reach them first. Parsing the file argument and doing the actual checking happen in core, next to the compose command, so the entry point stays thin. The help description also gains the new usage line.

One thing I still need to look at: a bare `check` with no `--links` is not caught and falls through to the normal parser. That is probably acceptable for now. Tests should confirm that `runLinkCheckCommand` reports a missing or unreadable file on err with a non-zero status, and that it reports each address on out.